When a setting in the scripts' GameConfig table has the wrong kind of value, or the GameConfig global is missing, every failure produces only the bare message "读取Config.lua配置数据错误!". The message does not say which setting was read or what was wrong with it. This is especially confusing in a --script run, which never reads Config/Config.lua, so GameConfig is simply absent. The configuration error should keep its existing text and then say which field was involved and what kind of value was found versus expected. When the global itself is missing, it should say so and hint how to fix it.

Right now every failure path in the config reader goes through raiseConfigError(L), which calls tolua_error with only kConfigError. That covers GameConfig not being a table in pushTable, getString finding neither a string nor a number, getBool finding a non-boolean, and getStringArray finding a non-table. Inside a script call the error reaches the script as a Lua error. Otherwise protectedRead logs it and the default is used. In both cases the message carries no detail, so the person reading it has to guess which key in Config.lua is at fault.

I'll keep kConfigError as the prefix, because tests and probably users search for it. raiseConfigError will take a detail string and append it after a space. For the wrong-kind cases a small helper, raiseWrongKind, will build text such as "GameConfig.Log_Show is a number, not a boolean". It gets the actual type from luaL_typename on the value at -1, which is where pushValue leaves it. Each caller passes the wanted kind: "a string", "a boolean" or "a table". getString accepts numbers too, but saying "a string" is accurate enough for a reader.

The missing-table case needs the key, which pushTable doesn't have today. I'll add a key parameter to pushTable and pass it from hasKey, getString, getBool and getStringArray. In that branch I have to take luaL_typename before lua_pop, because the popped value is the thing being described. The message names the global, its actual type, the field about to be read, and a hint that Config/Config.lua sets it and a --script run doesn't read that file, so setting GameConfig = {} first works. I considered keeping pushTable key-agnostic and reporting only "GameConfig is nil". But naming the field tells the user which call tripped first, and it costs only a parameter. Since pushTable is public, its header comment and the class comment need updating, and any other callers of pushTable elsewhere still need a look and a key argument.

Edge cases: tolua_error takes a C string, so the std::string has to stay alive until the call. Building it as a local in raiseConfigError works because tolua_error raises before the function returns. The message text passes through the existing protectedRead path unchanged, so the logged and raised forms stay consistent.

Tests should pin down several things. The MissingTable log should contain "its field Log_Limit_Level cannot be read". A script call with GameConfig = {Log_Show = 5} should report "GameConfig.Log_Show is a number, not a boolean". Setting Log_Exclusive = 'net' should report "is a string, not a table". With GameConfig = nil, Game:startup should report "The global GameConfig is nil, not a table, so its field Log_Show cannot be read", with kConfigError still present in every case.